Today restool reads the whole resource file into memory before it does anything. Large files therefore cost the full file size in memory and read time, even when a command only needs the header, the index and a few records. Commands should read only what they use.

The read-only commands and the session code are moving from a whole-file std::vector<uint8_t> to a mapped FileBytes. This file holds the writing side. In Adding and Compact it still binds file_.Bytes() and file.Bytes() as const std::vector<uint8_t>&. Once Bytes() returns the mapped type, that binding no longer compiles, or it would force a copy. So these two bindings have to name FileBytes. Both sites only call data() and size(): DescribeRecord takes bytes.data(), bytes.size() and the record's absolute offset, and Compact works from in. That means the type change alone should be enough, and I don't need to rewrite the logic.

Still to check: whatever file_/file is must really return FileBytes from Bytes(). Compact reads every record, and the readers test Cut() after reading, so a truncated mapping is caught there. I should probably do the same here: check for a cut before Compact writes its output, so a short file can't yield a silently damaged copy. I also need a look at whether Compact benefits from a WillNeed over the whole range. A test should compact and replace an entry and confirm the same bytes and messages as before. If possible, it should also shorten FILE while it is mapped and confirm a failure rather than bad output.